The data grid class header only declares painting, layout and edit actions today. The grid does not answer keys, the mouse, scroll bars, the wheel, timers or typing. It cannot select records by keyboard or drag, cannot press title buttons or sort by them, and has no footer rows. Its in-place editor cannot be created. FooterRowCount always returns 0. The grid needs its full interactive surface declared so the keyboard, mouse, scroll, search, footer and in-place editor work can be built on it. Without this the grid is a display-only control.

The class declares drawing, column layout and the edit actions. It has no overrides for KeyDown, KeyPress, MouseDown, MouseMove, MouseUp, DoMouseWheel or TimedScroll, and no CreateEditor. FooterRowCount is hard-wired to return 0, and its comment says footer rows come later. The title-button state sits in two public fields, PressedTitleColumn as a TColumnX pointer and TitleButtonDown, and any caller can write them. The bookmark list can select everything or refresh, but it cannot put a single record in or out of the selection. Keyboard and mouse walks need exactly that for rows they have already left.

My plan is to add the declarations in grouped sections, each tied to the source file that implements it: keys, mouse, scroll and search, then footers, then the in-place editor. The pressed-title state becomes protected members. FPressedTitleColumn becomes a raw column index defaulting to -1, and FTitleButtonDown goes with it, read through accessors. The mouse code releases the button by index and invalidates cell (col, 0). An index avoids a dangling column pointer if columns are rebuilt while the button is held. For the same reason, only code that owns the state should be able to clear it.

Scroll bars are settings objects held by unique_ptr and created lazily by a virtual CreateScrollBar, so a descendant can substitute its own. The vertical bar comes from record numbers when the data set is sequenced, otherwise it is a five-position bar. An external bar is hooked through its window proc. That is why the header needs DBGridXScroll.h. TDBGridInplaceEdit gets only a forward declaration, so the header does not pull in the editor. I also add OwnsVertScrollBar returning true, so the base grid leaves the bar alone.

The footer section holds a shared_ptr to the sum list, the footer row count and a gap row index defaulting to -1, which keeps the footers at the bottom of the client area. FooterRowCount now returns FFooterRowCount. The editor section uses small public forwarders, such as CurrentEditText, CanEditData and EditorKeyDown. These let the editor reach the protected GetEditText, CanEditModify and KeyDown without a friend declaration. HandleEditShortCut becomes public for the same reason: the key handling asks it after its search keys.

There are edge cases to watch. AutoScrollIntervalFor must never fall below 10 ms, or the timer spins. The search must combine a surrogate pair typed as two WM_CHARs, hence FHighSurrogate. A selecting walk that begins somewhere other than FRowWalkEnd has to start afresh instead of extending the old run. ColWidthsChanged must not write column widths back while layout is busy or locked, otherwise widths feed back into layout. All of this needs the implementation files to exist, plus a DBGridXDataService hook for sorting. Any code still using the old public PressedTitleColumn field needs a look, because it becomes a method returning an int.

Tests should pin down the following. FooterRowCount follows SetFooterRowCount. PressedTitleColumn is -1 after release. AutoScrollIntervalFor stays at or above 10 for large distances. SetBookmarkSelected and BookmarkSelected round-trip, and SetBookmarkSelected false removes the record. The in-place editor appears through InplaceEditX once editing starts, and each column and button style maps to the expected edit style, including the read-only cases.